The persistent solver has cache slots for the scalar and native backends, but nothing for the block Newton iteration. A solver that runs the block LU path repeatedly therefore has no place to keep the block symbolic analysis or the block working storage. Each solve would redo the analysis and reallocate. Repeated solves on the same network should reuse both, so that a solve after the first allocates nothing inside the block iteration.

Today the solver class keeps, as public optionals filled on first use and emptied by reset, the Jacobian pattern, the initial-guess structure, the islands, the scalar system and the native KLU system. The comment above them says the block backend's analysis "gets its slot together with its backend", but no such slot exists. The block iteration takes an optional BlockSymbolic and a BlockNewtonWorkspace by reference, so the solver needs to own both for reuse to happen. I'll add a public optional BlockSymbolic beside the other caches so it shares their contract. It is keyed on nothing, kept until reset, and reset is how a caller forces a new analysis after changing bus types or Y-bus structure. The analysis stays filled even through a Singular run.

The workspace is different. Its contents mean nothing between runs, so I'll make it a private member and document it separately as storage, not a result-holding cache. Whether reset should clear it probably doesn't matter for correctness; keeping its capacity is the point. I'll drop the now-stale comment. I still need to check reset and the solve dispatch in the source file: reset should empty the new slot, and the block backend's solve should pass the slot and workspace through.

The allocation test pins the goal. After a warm-up run each, a 50-iteration and a 5-iteration block run with tol 0 allocate the same amount, at most one allocation (the history).